Sheet, banner and alert texts are sized by passing bare factors such as 0.95 or 0.85 to a generic scaling helper at each call site. Nothing says which role a given text plays, and the same size can drift between places. The wanted outcome is a named type scale for sheets, banners and alerts that call sites pick from by role. Tests should pin down each step's point size and weight.

Today the typography module exports `scaled(factor, weight)`. The UAD entry delegate builds its name, status and header fonts from it at 0.95, 0.8 and 0.85. The update banner and the offer widgets do the same with 1.3, 0.95 and 0.85. The sidebar roles also call `scaled` directly. I'm replacing that public helper with named styles: sheetDisplay, sheetLargeTitle, alertTitle, sheetTitle, sheetHeadline, sheetCallout, sheetSubheadline, sheetFootnote, sheetCaption and sheetCaption2. `scaled` stays as a private helper in the implementation. The sizes where one size covers both plain and emphasised text take an optional weight, so the banner can still ask for a semibold callout.

In this file the delegate maps 0.95 to sheetCallout, 0.8 to sheetCaption and 0.85 to sheetFootnote. Every factor stays the same and the weights stay Normal, so the header height and text height computed from them should not change. While I'm here, I'm moving the pixmap-cache helper `uadSymbolPixmap` into the anonymous namespace and giving it a comment. It was sitting just after the namespace's close, which gave it external linkage; I still need to check that nothing outside this file calls it. The old test on `scaled` gives way to a table test. With a 12 pt base it checks each named style's point size, weight and family, including explicit-weight variants of sheetLargeTitle and sheetCallout.